When a load stops partway on a read failure, the window shows the notes read before it, and Save then writes just those under the name the user gives. That name is often the collection's own, so the rest of that collection is lost without warning. Before writing, Save should ask whether to keep only the notes read. Declining, the default, writes nothing.

Today `LoadFile` takes `contents.failure`, shows its message and drops it. By the time `mnuSave_Click` runs, nothing records that the notes shown are a truncated part of the file. I will keep the failure in a `std::optional<Failure>` member, `loadFailure_`, set on every load that gets as far as showing notes. A missing or too-short file is refused before that point, so it leaves both the notes shown and the failure in place, and the question comes with them. A load that reads to the end clears the failure. I keep the `Failure` itself rather than a bool so the question can quote its message along with the count of notes read.

In Save, after the "Nothing to save" check and before the name prompt, I ask a Yes/No question with No as the default. Anything but Yes returns before any file is touched. The header comments on the class and `LoadFile` need to say this. A test should cover these cases:
- No leaves an existing pair unchanged.
- Yes prompts for the name and writes only the notes read.
- A refused load keeps the question.
- A whole read saves with no question.